The ReadBytes and ReadWait socket test suites each carry an identical fixture that creates a TPowersock, points it at 127.0.0.1 with a 5000 ms timeout, starts a scripted Peer and connects. Keeping these copies in step is error-prone. The setup should live in one shared place so suites stay consistent.

Today the ReadBytes fixture builds a TPowersock with a null owner in SetUp, sets Host to 127.0.0.1 and TimeOut to 5000, and in TearDown resets the socket before the peer. Its Start method creates a Peer from a script, copies the peer's port into the socket and calls Connect. The ReadWait suite has the same fixture word for word. I want one base class in the sockettest namespace, next to Peer, that holds the socket and peer members, SetUp, TearDown and Start. Each suite then becomes an empty subclass, so the TEST_F names and the test bodies stay as they are.

The base has to keep the teardown order: socket first, then peer, so the socket closes before the peer thread goes away. It also has to keep the protected access so the tests can still reach sock, peer and Start. The new header and source file probably need to be added to the test build. There is no new behaviour to test. The existing ReadBytes and ReadWait tests should pass unchanged.